The X display probe reads only the first part of the X authority file. A long file, one that has gathered cookies from many machines, can hold this display's cookie past that point, so the probe sends the wrong authorization or none. It should read the whole file, as the X client library does.

The reader is moving to read the file whole, up to an entry cut short, and to report what stood at its name. Its tests need a realistic long file: many entries that are not for this machine, followed by the one that is. The test support already has WriteAuthorityFile, AuthorityFileBytes and a helper for a cookie of this machine's display. What it lacks is filler of a chosen size. I generate entries until their encoded bytes reach the requested size. Each one's size comes from AuthorityFileBytes itself, so the total is at least that size and overshoots by less than one entry.

Each entry is Local family, number "0", kind Cookie, with 16 bytes of data and a distinct host name under ".invalid". That name can never be this machine's, so no filler entry can be chosen for the lab host's display. A test should place the lab host's cookie after filler larger than the reader's old bound. It should check that the lookup still finds that cookie and that the file state reads as Read.